Each part of the editor reads the skin's bitmaps from disk on its own: the main view, the layout pane and every build. One open project decodes the same files again and again. The window, its views, the rules and builds should share one set of decoded bitmaps, so an unchanged skin is not read again.

Today CMainFrame builds m_Stacker from document.Project().Folder alone and gives CLayoutPane only document.Project(). In CDocumentCommands::Build, CBuildRunner takes only the compiler. So each of them probably keeps or decodes bitmaps by itself. The document is the one thing they all reach, and it outlives the window's parts. That makes it the right owner. I give CVantoroDoc a CBitmapCache member and expose it through Bitmaps(). Then I pass that same reference to the stacker, to the layout pane and to each CBuildRunner. A global cache would also work, but the cache belongs with the open project. Tying it to the document keeps one project's bitmaps from leaking into the next.

The stacker's and the pane's constructors have to take the cache. I should check that their members keep a reference and not a copy, or nothing is shared. m_Stacker takes the cache from the constructor's `document` parameter, so the reference is valid when the stacker is built. The test should count reads. One build must read each distinct bitmap file exactly once, even though the rules and the wall paper tiles both use them. A second build with the same cache must read none.